Nothing stops the host's fetch callback from reentering the sequencer while it pulls its settings. The callback can run a new update, load, calculate, create or assign a probe, or destroy the sequencer, and the running pull then works on state that is gone or half rebuilt. Calls that would rebuild the sequencer should be refused with a message, and the running update should carry on with what it pulls. If the callback destroys the sequencer, the update should return false instead of touching freed memory. If the host started the pull itself, the process should end with a message.

Today each pull calls the host's callback directly: in pullVariable, through context.callback with context.updateWord, and in the rectangle pulls through a bare callback and update word. There is no record that a callback is running, so nothing can refuse reentrant calls. There is also no way to learn that the sequencer was destroyed underneath us. After the callback returns, the code writes into the sequencer's members again. I don't want a flag on the sequencer itself, because after destruction that flag is freed memory too. So I keep a small PullScope on the stack of the outermost frame, the update or, for a pull the host started, the one fetch, which outlives every sequencer frame above it. PullContext gains a pointer to where the sequencer keeps that scope. A single fetch method then makes every call of the callback: it sets fetching, calls the callback, and checks destroyed. Inside an update it unwinds back to the update, which returns false. A pull with no caller to return to ends the process with a message. A fetch from inside the callback is refused, and nestedPullRefused records it.

The rectangle helpers take the PullContext instead of the loose callback, update word and probe element count. The probe count moves into context.figures. pullDisplayRectangle can then rely on fetch alone, so fetch has to handle a missing callback. The scope also holds the callback the update started with, so a SetVariableFetchCallback made from inside the callback only applies to later updates. The sequencer's destructor, UpdateSequencing, Load, Calculate, Create and AssignProbe still need a look so they consult the scope. Tests should go through every call the callback can make, at an early fetch and at the last one, in forced and ordinary updates. Each call should either be refused with its message or load the same board as a fresh sequencer. A good forced update afterwards must succeed, and a sanitizer build should report no use after destruction.